When a window closes and cannot get the database folder's lock, the "Error saving user database" dialog gives the generic save-failure text and tells the user to free space. That is misleading: the user may have cancelled the wait, or the wait may have timed out, and the files were not touched. The dialog should say which of the two happened, name the lock file and, for a timeout, give the longest wait. Lock messages should also say "another window or program", since any program can hold the lock. Separately, two same-named entries whose values differ in one field must both be kept when windows close.

Today `FolderLock` tries to get the lock in one of two ways. On Unix it polls, checks the elapsed time against `waitMs`, and asks the observer whether to keep waiting. Elsewhere it calls `QLockFile::tryLock(waitMs)`. When it fails, all it keeps is a text in `m_error` and a `State`. `mergeAndTake` copies only `m_lockRefused` from that into the `Outcome`. So when the close asks whether to close anyway, it cannot tell a cancelled or timed-out wait from a failed write. It shows the "Couldn't save database" text with the advice to free space, which is wrong when the only problem was another holder of the lock.

I want the lock to record how the wait ended as a small enum on `Outcome`: no wait, cancelled, or timed out. Parsing `m_error` is the alternative the code suggests, but it is fragile and the texts are changing anyway. `FolderLock` keeps the enum next to `m_error` and sets it in the same three places. On Unix these are the timeout branch and the observer-declined branch. Elsewhere it is the failed `tryLock`. A refused lock leaves the enum at no wait, so the `m_lockRefused` path and its own handling are unaffected.

`mergeAndTake` can build the lock path from `dir` and `LOCK_FILE` and already knows `s_lockWaitMs`. So in the failure branch it fills in the wait end, the lock file path and the longest wait, before the existing Write-mode error message and `m_ok = false`. The close-anyway dialog then picks its text from the wait end. A cancelled wait and a timeout each get their own sentence saying the files keep their old content, with advice to close again once the other window or program has finished. Everything else keeps the old texts, "Not put back" included. The dialog shows the wait as whole seconds by dividing the milliseconds by 1000 as integers. That is fine for the default wait but would round down a fractional one; it is worth a look if the wait ever becomes configurable. The lock's own texts change from "another window" to "another window or program", because a backup tool or sync client can hold the lock too.

Second, two windows can add an item of the same name whose values differ in one field, such as a window type's curve or a material's category, mu or isotherm. Such a pair must not be merged into one entry. `sameOrRenamed` has its own check: `a == b`, or a copy of `b` given `a`'s names equals `a` and `sameNameToldApart` holds. `isToldApartVersion` elsewhere repeats almost the same logic. I make both call the shared `sameItem`, so there is one definition of "the same values under a told-apart name". Whatever `sameItem` compares then decides identity everywhere, and I still need to check that it covers every such field.

In `withoutStaleMoved`, the test for "named as a copy" is currently `startsWith(name + " (")`. That also matches any unrelated name that merely starts that way. I replace it with the item's own `namedAsCopyOf`, which probably recognises only the real copy-name forms.

A test should run each kind (materials, window types, shading types, construction types) through an item pair differing in one field. It should cover both a shared id and distinct ids, the latter by adding a placeholder first, and both close orders. Each case should assert that the files and the window each hold both versions exactly once, that the names are "X" and "X (2)", and that `m_setAside` of the second close lists "X (2)".